Several window and deep-link helpers take URLs and other values by value, even though they only read them. Callers either copy a URL for each call or move out of values they might still want to use. The helpers should accept read-only arguments without taking ownership, so call sites stay simple and no needless copies are made. Behaviour must not change.

Today `navigate_main_window` and `handle_new_window` take `fw::url::Url` by value. The `on_new_window` lambda in `app_window_builder` also receives a `Url` by value and moves it into `handle_new_window`. Neither function keeps the URL. `navigate_main_window` passes it to `window->navigate`. `handle_new_window` checks `is_app_url` and may hand the URL to `open_in_browser`, which already takes a const reference. So every by-value parameter is either a copy or a move that gains nothing. I am changing both functions to take `const fw::url::Url &`. The lambda will take `const Url &` and forward the URL directly. `features` stays by value and is still moved, because that pattern is already in place.

I could instead keep the by-value parameters and add more `std::move`s at the callers. That only makes sense if the callee stores the value, and these do not. The header declarations must change at the same time. `handle_deep_links` will then take its vector by const reference, it will pass `*target` to `navigate_main_window` without `std::move`, and its callers in the deep-link code and `setup_app` will pass `*links` and `**launch` without `std::move`. I still need to check that the signature of `on_new_window` accepts a lambda whose first parameter is a const reference. No behaviour changes, so the existing navigation and new-window tests should be enough.